The hardlink table has a fixed number of buckets, so a tree with many hard-linked files packs thousands of entries into long chains. Every lookup during stat parsing then gets slower. The table should stay fast however many entries it holds, and still find every key correctly.

Today hardlink_table keeps a fixed array of HARDLINK_TABLE_BUCKETS heads. bucket_of mixes the key fields with plain XOR and then truncates the result to 32 bits. A single device with sequential inodes therefore spreads out, but chains grow linearly with the count, and disc is ignored in the mix. I'll turn the buckets into a vector that starts at HARDLINK_TABLE_BUCKETS and doubles (2n+1) once count reaches twice the bucket count, relinking the existing nodes into the wider array. If the allocation fails during growth, the table keeps working with longer chains instead of failing the add. The hash takes a multiplicative mix of st_dev, includes disc, and folds the high bits down before the modulo. Separately, str_2_stat can skip files with st_nlink of 1 or less, since they can never match anything.

The test should insert many keys, such as 20000 keys spaced by three in inode number. That forces many rounds of growth. It then checks that count is exact, that every inserted key still finds its own path after rehashing, and that the neighbouring inode, which was never inserted, returns nullptr.